The economy loaders, and the other model steps that run alongside them, all take the full game state. They read and write only the model's own tables, such as the economy table and factors, indicators, parameters and per-bank outputs, yet they can only be called and tested with a whole game behind them. This hides their true dependencies and ties model code to everything else the game carries. These entry points should ask only for the model's data, and what they compute should not change at all.

Today every loader in this file takes a GameState&. The private LoadEconomyTable copies one economy's row into gecontable(1..kEconomyValues) and the factor series into geconfactor(-1..20). LoadEconomy1 through LoadEconomy8 forward a fixed number. LoadEconomy sends any setting outside 2..kEconomyCount to economy 1. LoadEconomyBlocks refuses a block number outside 0..kEconomyBlocks-2 before it touches E. None of this needs anything beyond the model's tables. The header even promises that each loader writes "nothing else". Only the parameter type ties it to the whole game.

I'm narrowing the parameter to ModelState& throughout this file and its header, and the header will include state/model_state.h instead of game_state.h. I'm not passing individual arrays, because the loaders touch several members, and a single model-state reference keeps the call sites as they are. The same narrowing applies to the other model steps: the statement roll-up, loans, CDs, commitments, provisions, branches, stock price, period tables and the starting-position adjustment. Otherwise a narrowed function would end up calling one that still demands the full game. The bodies stay exactly as they are, including the bounds check and the economy-1 fallback.

Callers that hold a game state still need to pass it where a model state is expected. That probably works because the game state derives from or exposes the model state, and I need to confirm that before relying on it. The economy test keeps building its state with MakeGameState, so it now includes game_state.h itself. Its array of loader pointers has to change to void (*)(ModelState&), or it won't compile. The tests should confirm that each named loader still loads its own economy, that out-of-range settings still give economy 1, and that a bad block number still throws before E changes.